The sprite batch node's atlas-index helpers assume any sprite passed in belongs to the batch. A stray, unparented or foreign sprite (or a non-sprite child) makes them walk or dereference blindly. They should refuse such input with a log line and return a harmless value instead of misbehaving.

Today rebuildIndexInOrder, highestAtlasIndexInChild, lowestAtlasIndexInChild and atlasIndexForChild trust their argument. The highest and lowest helpers follow the last or first child with a static_cast to CCSprite until no children remain. atlasIndexForChild reads the sprite's parent and its children array without checking either. Given a sprite that hangs somewhere else, or none at all, they compute nonsense or dereference null. I will add a header-declared isInTree that walks the parent chain up to this batch, and put a guard in each helper. A refused call logs and hands the index back unchanged from rebuildIndexInOrder, or 0 from the others. The header comment records that contract.

The guard also makes the old check in rebuildIndexInOrder that the sprite is not this batch redundant, since a sprite in this batch's tree always has this batch somewhere above it. The child walks use dynamic_cast so a non-sprite child ends the descent. rebuildIndexInOrder still accepts null to mean the whole batch. Tests should pass a sprite from another batch, an unparented sprite, and a child of a sprite in the batch. The first two should be refused and the last accepted.